A long music or image list can make the settings file bigger than start-up will read. The lists at the end are then cut off on the next launch. Every list the dialogs allow, even with long paths, should round-trip whole. A save too large to read back should leave the existing file untouched and report an error.

Right now ProfileReadLimit is 1 MiB. MaxStoredListLength lets a list reach 100000 entries, and each entry is a full path. A full music list easily goes past 1 MiB. ProfileFile::save still writes it, and the next load parses only the first megabyte, so the later entries are silently lost. I considered shrinking the list cap alone, but that can't fix it, because path length has no bound. So I am doing three things. I halve MaxStoredListLength to 50000. I raise ProfileReadLimit to 16 MiB so the longest list with ordinary paths fits. And save refuses any text larger than ProfileReadLimit: it reports once through m_reportedFailure, returns false, and leaves the file on disk as it was.

The test should save MaxStoredListLength realistic paths and check that a fresh SettingsFile loads them back exactly. Then it pads every path by 400 characters, which pushes the text past the limit, and saves again. It should check that stderr contains "would be larger than" and that the ini bytes are unchanged.